The --filter setting for archive creation is held as process-wide state. The command-line parser sets it, and every LZ encoder built afterwards silently picks it up. Tests have to set it, build an encoder, then reset it. This is fragile and leaks between encoders. The chosen filters should instead be passed explicitly to each encoder, including those the automatic method chooser builds, so each encoder's filtering is determined by its own construction.

At present, LzEncoder's constructor reads a file-static default mode and channel count that LzEncoder::setDefaultFilterMode sets. The add command's parser calls that setter, and the PPM chooser test wraps construction in set/reset calls. I want the setting carried as a value: a small choice struct holding a mode and delta channel count, defaulting to Auto and 0. The LZ encoder, MethodChooser and makeEntryEncoder all take it. In this file the chooser has to forward it to both `lz` and `lzTrial`; otherwise the trial encoder would judge with different filters than the real one. makeEntryEncoder passes it to the plain "lz" encoder and to the chooser. The "ppm" encoder ignores it. The existing level rule stays in the constructor: Auto below level 3 turns filtering off, and forced modes apply at every level.

I'm giving the new parameters default arguments so other callers still compile, but the add path must fill options.filters from --filter and pass it through. Whoever calls makeEntryEncoder there still needs a look. The enum moves out of the class, with FilterMode kept as an alias so existing uses like LzEncoder::FilterMode::X86 remain valid. The chooser test should construct MethodChooser with Off and with X86 directly, and check that the entries still decode.